An issue can only be published as its two files, KELPRS.TBL and KELPRS.DAT, so an issue cannot carry its own background picture. Editors want to give each issue a picture, stored as KELPRS.BIN next to the other two files. It should be written and installed together with them. When there is no picture, an issue should build exactly as before.

Today IssueBytes holds only the table and text strings. write_issue puts those two files into the folder as they stand. install_issue writes both under temporary names, flushes them and then renames them into place. On failure it removes its temporaries so the old issue survives. The source reader is gaining a picture field on SourceIssue. The laid-out issue needs somewhere to carry those bytes to disk, so I am adding a third string, picture, to IssueBytes. An empty picture means the issue has none. I prefer that to an optional or a separate parameter: it follows how the source reader already marks "no picture", and every existing builder of IssueBytes keeps working with it left empty.

write_issue and install_issue then have to write KELPRS.BIN only when picture is non-empty, and install_issue must treat it like the other two files. That means writing it as a temporary, flushing it, renaming it last with the rest, and cleaning it up on failure.

One open question is what happens when an old KELPRS.BIN sits in the folder and the new issue has no picture. That needs a look.

Tests should pin down three things. With no picture, only two files appear. With a picture, all three install byte for byte. A failure in the middle leaves the previous issue's files untouched.